In Form26, the constructor colours its widgets by hand. Each time it copies the widget's palette, sets one colour role and writes the palette back. It does this for the grey client background, the button-face background of Frame1 and the dark grey text of Label15, and it turns on autoFillBackground by hand as well. Other forms repeat the same boilerplate, and it is easy to set a colour and forget to enable autofill. Form26 should use the shared colouring approach that the other forms are moving to. The look on screen should stay the same.

Today Form26's constructor turns on autoFillBackground for the client widget. Much later it fetches client's palette, sets QPalette::Window to mid grey (0x80,0x80,0x80) and assigns the palette back. Frame1 gets the same treatment using the application's Button colour. Label15 has its WindowText set to (0x40,0x40,0x40) the same way. The button-face colour face3d is read once, further down, for the Picture2 track cells. The logic is correct but spread out and repetitive. form50 is dropping its local setColour helper in favour of setGround and setTextColour from the workshop picture tools, so Form26 should follow.

I'll include "workshop/picturetools.h". I'll call setGround on client right after makeClient, so the background colour is set where the widget is created and not separated from the autofill call. For Frame1 I'll read face3d earlier and pass it to setGround, then reuse the same local for the Picture2 loop so it isn't read twice. For Label15, setTextColour replaces the palette code. I'm assuming setGround also enables autoFillBackground, since form50 drops its explicit autofill calls when it switches. That assumption needs a quick check, because without autofill the client and Frame1 backgrounds would stop painting.

One edge case is ordering. Applying the client colour earlier, before base and the other children exist, should not matter, because child widgets inherit an explicitly set Window role whether they are created before or after it is set. A test or visual check should confirm three things: client's Window colour is (0x80,0x80,0x80) and autoFillBackground is true, Frame1 fills with the Button colour, and Label15's WindowText is (0x40,0x40,0x40). The Picture2 cells should keep yellow for index 0 and the face colour for the others.